When a tool call's context ends or its job finishes, CallQueue::Finish and Send wait on the call's mutex just to check whether an answer is already under way. That mutex is held while an answer is written to a client, so a slow reader stalls callers. Those paths should never block on it.

Today both Finish and Send take call->mu, check finishing, set it and release the lock. Only Finish also stores the build before releasing it. That lock is also held while Answer writes to the client. If the client reads slowly, a cancel callback or job-completion path that calls Finish or Send blocks behind that write. With many deferred calls those threads pile up. The flag is a one-shot claim, so a mutex is heavier than it needs to be.

I'll make finishing a std::atomic<bool> in CallState and claim it with exchange(true) before touching the lock. Finish still has to take mu to store build, because that field is shared with whoever runs the task. The early return for a claimed call no longer waits, though. Send doesn't need the lock at all. The finishing field's new type needs <atomic>. Finish should say it never waits on mu just to decide. Tests should check that deferred calls finish or cancel exactly once. They should wait until handlers have registered before sending a cancel or closing input, rather than relying on ordering through a ping.